Two things about program state and layers go wrong and are not covered by tests. First, MIDI volume (controller 7) on channel c should set layer c's gain. It works by selecting the channel's layer and then setting its gain. If another thread changes the layer selection between those two steps, the gain can land on the wrong layer. Second, loading a program, a preset chunk or a bank chunk should start each layer's file at that layer's stored file position. The position should be read the way a move reads it. It must not depend on the live positions or on which layer happens to be selected. Both must hold under either build.

MIDI volume on a channel is a two-step operation on shared state. It selects the channel's layer, then sets the gain of the selected layer. A host can call setParameter for kLayer from another thread at any moment. If that call lands between the two steps, the gain goes to whatever layer the other thread chose. The same applies to the copy in programs[0]. The channel's own layer keeps its old gain, and an unrelated layer is silently changed. Volume needs to reach its channel's layer whatever the selection does, and the host's own selection has to survive as the host set it.

A genuinely racing test would be flaky, so I want the interleaving forced. The plan is a test hook, reachable through TestAccess as betweenVolumeSteps, that runs a callback between the two steps. The callback starts a thread that selects another layer with r.setParameter(r.indexBase() + rondo::kLayer, ...) and joins it. That puts the foreign selection exactly in the gap, deterministically, on a real second thread. The fix itself can either take the selection out of the volume path or hold whatever guards layer edits across both steps. Either way the test must show the right result, not a particular mechanism.

The test gives every layer a distinct starting gain of 0.1 times (k + 1). For each of the four channels it sends CC7 with value 40 + 20·channel while the other thread selects layer (channel + 2) mod 4. It then checks three things. The selection ends on the other thread's layer, because that selection came last and must not be undone. Both gain[channel] and programs[0].gain[channel] equal value/128. The other layer's gain is unchanged. That last check has an edge case: an earlier channel in the same loop may already have set the other layer. So the expected gain is that earlier volume when other < channel, and the initial value otherwise. Clearing the hook at the end keeps later tests unaffected.

The second problem is about file positions on program and chunk loads. A layer's file should be read from the program's filepos for that layer, as frames times the position, the way a move reads it. I suspect the load path currently uses a live position or the selected layer's. Note that the live 0.1 would start at frame 47571, not 100000, which hints that a plain load maps the position differently from a move. I'll check the load code for both the program switch and setChunk, for presets and banks alike.

For that test I use two 1,000,000-frame noise files, one on layer 1 at 0.25 and one on layer 3 at 0.5, with the program's layer at 0.25. Every live position is set to 0.1 and layer 4 is selected beforehand, so neither live state can be mistaken for the right answer. I run it three ways: through setProgram(1), through a preset chunk (expecting 4260 back from setChunk), and through a two-program bank chunk (expecting 8520). After land(), filepos[0] and filepos[2] must hold the program's values. Each layer's bufferL must match its own file sample for sample from frame 250000 or 500000.

The 0.5 position is an edge worth pinning. The file runs out 500000 frames into the layer, so the rest of that buffer must be zeros rather than wrapped or stale audio. Layer 2 has no file, so its buffer must stay empty. That shows one layer's load never spills into another.